Every time a picture is handed to the filter, its pixels get copied into a private reference buffer, and the blue sum is worked out during that copy. Often the picture already lives in memory that the filter's own image allocator handed out and that only QImages hold. In that case the copy costs time and an extra full-size buffer for no benefit. Taking such a picture should share those pixels instead. All readers of the reference should keep seeing the same data, and nothing should write through shared pixels.

Today Picture reserves ref_ and copies every row into it with copy_with_blue_sum. After that, every reader goes straight to ref_.data(): app_filter, channel_at (behind comp_R and the others), MaskBLC, display_reference, reference_pixels and result_pixels. Once the reference may instead be a QImage held in a new member, ref_shared_, those direct accesses become wrong. So I add a const accessor, ref_data(), which returns ref_shared_'s constBits when that image is non-null and ref_.data() otherwise, and I route every read through it. In this file that means app_filter's source pointer and the two uses in channel_at, including its "no picture has been taken" check, which must now see the shared pointer.

I keep this accessor read-only instead of just aliasing ref_ onto the QImage's bits, because anything that writes the reference has to get a private copy first. That is what ref_for_write is for, and why the blue sum becomes lazy, computed by ref_blue_sum only when needed. Sharing applies only when owns_its_pixels says the image came from our own allocator with tightly packed 32-bit rows. Anything else still gets copied.

Tests should pin down several things. After sharing, app_filter and comp_R/comp_G/comp_B must give the same values as they did with a copied reference. With no picture, channel_at must still refuse. Writes the caller makes to its own QImage afterwards must not leak into the reference.